The acquisition controller cannot drive the temperature windows through its view abstraction. Two are affected: the warning that temperature control has been turned off, and the modal dialog for setting the temperature. Because of this, the controller logic around temperature cannot be exercised in unit tests with a fake view. The view interface needs to cover both windows so the controller can create and show them and a recording view can stand in during tests.

Today IAcqCtrlrView exposes the info dialog, the hardware-parameters form and similar windows, but nothing for temperature. That is probably why the controller still reaches those forms directly. I want two entry points. The first creates the turned-off warning as an owned object, because it is a modeless window that lives until the user acknowledges it. It needs a message handler so it can post WM_TEMPERATURE_EVENT with WParam 1 back, after which the controller releases it. Its interface only needs SetMessage and BringToFront. The second shows the set-temperature dialog modally. I keep it as a single call that takes a plain TTempControlDialogData struct (on flag, min, max and set temperature) in and out, rather than another form object, since nothing outlives the modal call. It returns mrOk with the entries filled in, or mrCancel or mrAbort.

The concrete VCL view must implement both, and the test recorder gets matching fakes. Tests should check several things. Only one warning is created and later ones are brought to the front. The warning is destroyed after acknowledgement, which the live count checks. The dialog receives the current values, and Data is applied only when the result is mrOk.